The online communication state machine repeats the same few steps in many states. These include setting the next state and then returning true, consuming an offline request, toggling the progress display and busy pointer, and the give-up sequences once retries run out. The copies are easy to let drift apart. The states should read compactly and behave exactly as they do today.

Today `goTo` only stores `m_commState`, so every state that wants to dispatch again writes `goTo(X); return true;`. The same pattern appears for `m_offlineRequested`: check it, clear it, go `OFFLINE`. `stateOffline` sets `m_progressShown` and `m_busy` by hand and calls the host each time. The reply states probably repeat the failure handling as well: `showCommError` with the device index, `ResetErrorCounts`, sometimes `AdvanceScanPosition`, and a log line for the CRC or timeout level. I'll make `goTo` return true so a state can end with `return goTo(...)`. I'll add small helpers for the offline request, progress, busy, and the four give-up variants, layered so the timeout variant logs and then skips the block.

Inheritance or a table-driven machine would be a larger rewrite. Private helpers keep each state's flow visible. The ordering must stay intact: report the error, reset counts, advance the scan, then set the state. `stateAddressTest` merges its two offline checks, and the offline request still has to be consumed first. Tests should check that the state transitions, error-window calls and log text are unchanged for CRC-retry exhaustion and timeout exhaustion.